Files stored under "Files\<n>" are lost whenever there is a gap in the numbers. One might be written by hand, or left by an older version, as Files\3 with no Files\2. Today the program counts files only while each next number exists, so everything after the gap stops being guarded. Nothing tells the user. Every numbered file should be found however the numbers run, in number order, and should close up into the gap when that can be done. A failed move must never lose or overwrite a file.

Right now FileCount starts at 1 and keeps asking HasGroup for GroupOf(count + 1), stopping at the first number that is missing. File(index) assumes the file sits at GroupOf(index + 1). So a store with Shell, Files\3 and Files\10 counts as one file, and /c and /j go unguarded. What I need is to list the groups below "Files" whatever their numbers. The stores now offer Groups(parent) for that. I keep only plainly numbered ones, so "old" and "05" are never treated as files, because the program never writes names like those. Then I sort them by number.

Renaming every group on each read would be risky, so I move a file down only when the place below is empty, with MoveGroup. If the move fails, the file stays where it was and is read from there. A half-done move could leave part of the file in the gap, so I remove that part as long as the original is still whole. To make this work, Settings remembers each file's group in groups_, and File and the new GroupName read from it. AddFile then has to pick a number above every one in use, or a new file could land on a group that was left behind.

The test writes groups 3, 10, "old" and "05", then sets failCreate. It checks that nothing moves and the files are read where they are. It checks that an added file goes to Files\11. It then checks the three moves in order and that Interval 7 travels with the file now at Files\2. Last, it checks that a second FileCount moves nothing.